When a folder upload's creation stage ends, the count of unfinished uploads briefly drops to zero before its files are queued. Anything watching that count, such as a "uploads still running" prompt or idle check, can wrongly see nothing pending. The count should stay non-zero throughout.

In endFolderStage, once the ended flag flips, I subtract stage->counted() from m_uploadsInFolderStages straight away. Only after that does the code resume the progress display and call applyFolderCreationResult, which queues the stage's files as real uploads. Between those two points the stage's files are counted nowhere. If this was the only outstanding work, unfinishedUploadCount() can return zero in that window, and anything reacting to zero sees a false "all done."

The fix is ordering. I move the subtraction to after applyFolderCreationResult, so the files are already counted as queued uploads before the stage's share goes away. Briefly counting them twice is harmless, since callers only care whether work remains. The ended.exchange guard still keeps the subtraction to once per stage. I should check that applyFolderCreationResult cannot throw or return early past the decrement, and that the error path still gets decremented. A test should end a stage holding the only pending files and assert the count never reads zero until those uploads really finish.